The reading-detail editor's fixed texts are stored as bare English strings: page titles, sample kinds, circumstances, food, exercise and insulin choices, time-block labels, and the oral "Please enter an integer." message. The screens then rebuild translation keys from that English text at run time. Because of this, the translatable texts cannot be found where they are defined, and the core hands back an untranslated message that the screen must translate under a key it has to remember. Each text should carry its own translation key beside its English text. Existing translations, the stored codes and what users see must stay the same.

Right now every coded choice list here is a std::array of const char*: kDetailPageTitles, kSampleKinds, kCircumstances, kFoodOptions, kExerciseTimings, kExerciseKinds, kInsulinKinds and kIntensities. The index is the stored code. The widgets turn each entry into screen text through a local LabelText helper that calls Text("Label", text, text). The tab titles do the same inline. All of these sites are marked "dynamic text". The oral amount check returns kOralIntegerMessage, which is a plain "Please enter an integer." string. The record-detail dialog then looks it up under "RecordDetail"/"Integer" and passes the English text in as the fallback. The key therefore lives in the UI, far from where the string is defined. Anything that collects translatable texts can probably see only the English strings, and it cannot tell which context or key they belong to.

My fix is to make each entry a TextId holding context, key and fallback. The lists keep the "Label" context and use the English text as both key and fallback. That gives exactly the lookups LabelText produces today, so existing translation entries still match. For that reason I keep odd spellings such as the lowercase "illness". The integer message becomes a TextId with "RecordDetail", "Integer" and the same English fallback, which keeps the key the dialog has always used. I considered keeping const char* and only moving LabelText somewhere shared, but that still builds keys from data at run time, which is the very thing I want to stop. The array sizes and order stay the same, so index = stored code holds and the header comments about bits and codes remain accurate.

The validation table currently gives each check a const char* message, with "" meaning "no message of its own". I change that field to a const TextId*, using nullptr for none and &kOralIntegerMessage for the oral check. When the check fails, ValidateDetailEntries resolves the text with LookupText and returns an empty string for nullptr. DetailFailure::message keeps its meaning: non-empty means "show this message", otherwise the page shows a range hint. The dialog can then pass failure->message straight to the prompter. The range test, including the comment that NaN must fail, is untouched.

BlockLabels lives with the slot names and must change its return type to std::array<TextId, 7>. Its callers need a look. DetailSlotList still has to return English std::strings, so it takes each fallback, and its output is unchanged. The glucose page should build its slot box from BlockLabels and Text(t) directly, not from those strings. The unit caption currently goes through LabelText. I think shown.caption is already the text meant for display, so it should be shown as-is, but that is worth confirming. The header needs the text-lookup include for TextId.

Some entries repeat between lists. "Mild", "Hard", "Food" and "Exercise" each appear twice with identical TextIds, which is harmless because they resolve to the same translation. Whether any other code iterates these arrays as const char* or compares them with strings still needs a search, because it will no longer compile.

A test should pin down several things. An oralAmount of 2.5 must fail on the oral page with a message equal to the looked-up "Please enter an integer.", which is the English fallback when no translation is loaded. Out-of-range values such as carbs above 250, and NaN, must fail with an empty message. DetailSlotList must return the same seven English labels as before for each mealEnable value. The arrays' sizes and each entry's fallback must match the old strings, in order.